A CZPWorkerRunner can run only one job in its lifetime. Once a worker finishes, Start keeps returning false, so a window cannot run a second background job on the same runner. A finished worker should allow another to start. The header should also say where the runner belongs.

Start refuses when m_running is set, and also when m_thread is still joinable. A worker that has finished but has not been joined still leaves the thread joinable. So unless the caller calls Join itself, the runner stays stuck after its first job. The header comment says only "False when a worker already runs", which does not match this. I keep the m_running check as the real guard. When the old thread has finished but is still joinable, Start should join it and then go on. That join returns at once, or nearly so. Making callers join by hand would be easy to forget. Dropping the joinable check without joining would be wrong, because assigning a new std::thread over a joinable one terminates the program.

I document this in the Start comment. While I am in the header, I also note that the runner should be a member of the window. Members are destroyed, and the worker joined, before the window's QObject part, so a post from the worker cannot race the window's destruction. In the existing outcome test, after Join, a second Start on the same runner should succeed and deliver kOutcomeSuccess.